The test support client has no way to send extra request headers, so tests cannot exercise conditional writes. The server is starting to take If-Match on PUT and DELETE and to send ETag back, and tests need to set If-Match to cover this. Tests also need to start a different velorum-server executable than the one from the current build, for example to check behaviour across versions.

Right now HttpClient::Request takes only a method, a target and a body. Its headers are fixed to a JSON Content-Type and an empty Expect, and Session::Call passes only those three arguments through. ServerProcess always spawns VELORUM_SERVER_PATH, both in TryStart and in RunCommand. With this setup a test can neither send If-Match nor run another binary. I'll add a trailing vector of raw header lines, defaulting to empty, to Request and to Call. Defaults keep every existing caller compiling. Each header line gets appended to the curl list after the fixed two, and Call forwards it unchanged.

For the binary, ServerOptions gets a program string, empty by default. The constructor resolves it into a program_ member that falls back to VELORUM_SERVER_PATH. TryStart and RunCommand then use that member, so the served process and the commands run against the register come from the same executable. Tests should pin down a few cases. A matching If-Match lets a PUT through, and a stale one refuses it. Several If-Match headers are joined into one list. A response carries ETag, and an empty program still runs this build.